The SMTP test server can only run a well-behaved capturing handler. Because of that, there is no way to test a server that accepts the whole message and then goes silent, answering neither the end of DATA nor QUIT. We need such a server so tests can check that sends are cut within their bound, can be aborted, and never hold the window.

Today `SmtpTestServer::Start` passes `Launch` a lambda that builds the aiosmtpd command line, and that lambda hardcodes `smtp_capture.CaptureHandler` as the `-c` argument. The only difference between the two servers I need is the handler class name. Copying the whole argument list into a second method would duplicate it. So I'm adding a private `StartWithHandler(handler, error)`. `Start` will delegate to it with the capture handler, and the new silent variant will pass `smtp_capture.SilentAfterDataHandler`. That class still has to be written in the Python module so it captures the message and then never replies. The lambda captures `handler` by reference. That's fine as long as `Launch` calls it before returning, which it probably does, but I should confirm it doesn't store the function.

Tests should pin down two things. First, the message is still captured, so `Messages()` has one entry. Second, the sender fails with "Timeout was reached" within its bound even though QUIT is never answered. Abort should also end a send that is blocked waiting on this server.